When a print would cut content off at the sheet's edge, the "do you want to print anyway?" question names the same text over and over. A word that appears in several cells, labels or pages is listed once per occurrence. That is why "Family" shows up twice, and why a landscape report on A5 says "and 96 more" when only a few dozen distinct rows are affected. The question should name each cut text once, say which pages it is lost on, and count only distinct texts in the "and N more" tail. The user can then see what would be lost, and where, without wading through repeats.

Today the sheet check gathers every cut line as it meets it. The structure it fills holds a list of texts, linesCut, and a separate count, linesCutCount. The question names the first ten texts and counts the rest. Duplicates are never merged. On a report where each row's cells carry the same "GuestN attending", the A5 question names Guest1 through Guest10 and then "96 more". The portrait Letter case says "48 more". On the label sheet, "Family" is named twice because it ends two labels on the first sheet. The Envelope #10 case repeats it as well, because it sits on two different envelopes.

The root cause is that a cut line is recorded as a bare string, with no page attached and no notion of identity. I want each distinct text recorded once, together with the pages it falls on, in page order. The message can then read "\"Family\" on pages 1, 3" or "\"Guest1 attending\" on pages 1-2", and the tail counts distinct texts. For the report that gives 29 rows: ten named, "and 19 more". Both the A5 and the upright Letter cases now land on the same figures, because the same rows are cut on each. Deduplicating the strings at the point where the message is formatted would be the obvious shortcut. But that throws away which pages each text came from, and the pages are exactly what makes the repeated name useful. The recording itself has to change, probably to something that notes a text, its page and a position, and hands back the texts in order.

Some edge cases need care. Pages have to be rendered with the same range notation the question already uses for the page list: consecutive pages collapse to "1-2", and a gap gives "1, 3". A text on a single page reads "on page 1". Order is by first appearance in page order, so "Dan and Dora Dixon" on page 2 comes after the page-1 names. The old report comment about the first three cells of row 21 no longer matters much. Those cells repeat a guest already counted for its row, so whether their boxes or their words cross the edge no longer changes the total.

The other callers of the check need adjusting too. The drawn-extent test reads linesCut.front() and linesCutCount. It should instead take the full list of texts, expect one entry per line from the first cut line to "Line 70", and check that the last entry is Line 70 rather than the tenth. The question-wording tests build their SheetCheck values directly, so they probably need a helper that notes lines with their pages. The place-card question about courses lost past a card seems to want the same grouping, counting cards instead of pages, and that still needs a look.

In this queue test, the expected message for the report cases repeats ten guests on pages 1-2. Writing that out literally would be long and fragile, so I build it in a loop. That means the Cell's said field has to become a QString rather than a const char*. runCell then compares against said.toStdString() and tests isEmpty() instead of dereferencing the pointer.

The tests should pin down several things. There should be exactly one mention per text. The page list for each text should use range notation. The "and N more" count should cover distinct texts: 19 for both report cases. The labels should name "Family" once, on page 1. The envelopes should name it on pages 1, 3. Cases that fit, the properties-unchanged escort card and the Legal label sheet, should still say nothing and print their sheets.